When two clusters of nearest objects tie on their sum of distances, the row-alignment check has no pinned rule for which one decides, so the verdict can flip with input order in ways nobody has agreed on. The first cluster with the minimal sum should decide, reliably.

The row-alignment check picks the cluster of nearest objects with the smallest sum of distances and judges alignment on that cluster alone. The existing cases, such as "noise around a line", never produce a tie, so nothing fixes what happens when two clusters reach the same minimum. I still need to look at how the minimum is chosen. A strict less-than keeps the first cluster. Less-or-equal, or a sort that is not stable, keeps another one. I want the first in input order to win, because that rule is easy to state and to reason about.

A test should build two clusters with equal sums where only one passes. A low cluster spreads 24 over a height of 20 and fails. A tall one spreads 24 over a height of 40 and passes. I feed the same seven boxes in two orders, and the expected result must follow whichever cluster comes first. A lone box at index 0 guards against an isolated object ever counting as a winning cluster.